The capture dialog lets me show a stored series, delete a series, or delete the selected battery, but it offers no way to see how that battery's capacity has developed across its measurement series. To see that today I have to open series one at a time and compare them by hand. I want a button in the management row that opens the capacity history of the selected battery. It should be visible and hidden together with the other management controls, and it should do nothing when no battery is selected or no user is known.

CaptureDialog::build() puts three buttons and a label into the management row: m_showSeries, m_deleteSeries and m_deleteBattery. Each is created through the button() helper with an object name and a text key, and each is wired to a slot. refresh() then shows or hides those three buttons and m_managementLabel as a group, depending on c.managementVisible. Nothing here reaches a per-battery history, although a battery history window exists that I can open through openBatteryHistoryWindow in batteries/ui/batteryhistorywindow.h.

I'll add m_history as a fourth button, created the same way with object name "cmdVerlauf" and text key "2250". It needs a matching onHistory() slot and a new member in the header. Building it through button() keeps its naming and captions the same as its neighbours. The other path would be a separate menu or a context action on the battery list, but the management row already holds the per-battery actions, so the button belongs there. It also has to join the visibility loop in refresh(). If I leave it out, it stays visible in capture mode while the rest of the management controls are hidden.

The slot needs guards. openBatteryHistoryWindow takes a user reference, the selected battery id, the text lookup and a parent, so I call it only when m_model->selectedBattery() is set and m_context->user is non-null. Otherwise the click quietly does nothing. Unlike onDeleteBattery, it doesn't need a refresh() afterwards, because nothing in the model changes. Whether repeated clicks reuse one window or open several probably depends on openBatteryHistoryWindow, and I should check that.

A test should find "cmdVerlauf" by object name and check that its visibility follows managementVisible together with the other management buttons. It should also check that clicking it with no battery selected, or with no user in the context, opens nothing, and that clicking it with a battery selected opens the history window for that battery's id.